The supplier registration window builds its frame, its two date boxes and its observations box by hand, repeating what other registration windows do. The "Dt. Cadastro" and "Dt. Alteração" boxes are disabled, so they look greyed out and their text cannot be selected or copied. I want the supplier window to share the standard frame and standard fields used by the other registration editors. The dates should read normally, stay read-only, be selectable with a click, and be skipped by Tab. Nothing else should change: title, tab, buttons and the observations box.

Right now the constructor of TformModuloFornecedoresCadastro does the whole frame itself. It sets the object name and title, creates the "PageControl1" tab widget with a "Principal" page, stacks it over barraDeBotoes(), and calls mostrarSalvarNovo(true). In montarPrincipal it creates ed_dt_cadastro and ed_dt_alteracao as free text boxes bound to cCadastro and cAlteracao and calls setEnabled(false) on both. That disabling is the cause of the greyed look and of text that cannot be selected. It then opens a new row for ed_obs on FOR_OBS, 7 columns wide, capped at four text lines. This is boilerplate the other editors need too, so it belongs in EditorCadastro. There it can make the dates read-only with Qt::ClickFocus, which keeps them legible and copyable while Tab skips them.

So the constructor becomes a single montarJanela call with the same object name, title and principal page. The two date boxes become one datasDoRegistro call that keeps the "Dt. Cadastro" label. ed_obs comes from observacoes with FOR_OBS and width 7. I keep ed_obs as a member because the class may still use it. The shared helper takes the alteration field from m_tabela.campoAlteracao instead of cAlteracao. I need to check that the supplier table description sets it to the same column, or the alteration date goes unbound. With the two date members gone from the header, I must make sure nothing else in the class still refers to them.

The tests should pin down several things. The title stays the same and bntSalvarNovo is visible. ed_dt_cadastro and ed_dt_alteracao still exist under those object names, are read-only rather than disabled, and are skipped when tabbing. The observations box keeps its height cap. The existing save flows with F5 and F6 must still pass, including the document warning. The supplier test's own fill-in helper probably moves to shared test support, so its calls have to name the next box explicitly.